When the game fails during startup, for example when an extension package is bad, loading fails or a script name is invalid, the error goes straight to the platform's plain message box. The error form already decides how a failure is shown: drawn by the runner on a desktop, by the platform when headless. Startup failures should follow that same rule, so every failure looks alike however early it happens.

Today `LoadExtensionPackages` handles `ExtensionChunkRead::BadPackage` by calling `rt.platform.messageBox` with `kMsgExtensionLoad`, the application title, an Ok button and an error icon, then returns false. The startup code in several other files does the same through its own `ShowError` or `Refuse` helper. The error form instead picks its path with `OwnErrorWindow`, which only draws the window when the game already has one. So startup errors that come before a window exists always get the bare platform box.

I'll add a shared `ShowStartupError(rt, text)` in a new `Runner_Failure` header. It sits next to a `FailureWindow` helper that can open a window of its own when the game has none yet. Each startup call site, this one included, then uses that one function instead of repeating the `messageBox` call. The return value stays false, so the caller's flow doesn't change. A test should check that a bad extension package still makes loading return false and sends `kMsgExtensionLoad` through the startup-error path. It should also check that a headless run still gets the platform box.